The documentation for the sorption block's Model parameter (BP[0]) says its accepted values are "0 to 3 when rounded". That hides the fractional choices it describes, such as negative fractions selecting model 1's inverse. The documented range should state the real rule on the number itself, matching what the block accepts.

The BP[0] line lists what each band of values selects. Above -0.5 and below 0 gives model 1 inverse, 0 gives model 1 at the reference temperature, and just above 0 gives the temperature-corrected form. It then summarises the allowed range as "0 to 3 when rounded", which reads like a count of modes. In the SORB table the check is moving from block::mode(4) to an open interval with low -0.5 and high 3.5, both ends excluded, and with code::badMode kept as the error. The text has to say the same thing, or users will think -0.3 is outside the rule. I'll describe it plainly as a number above -0.5 and below 3.5, not as a rounding rule.

The ends follow from "halves away from 0". -0.5 would round to -1 and 3.5 to 4, so both must be excluded, and the strict bounds and the wording agree on that. A test should show that -0.5 and 3.5 give badMode, and that values such as -0.49, 0.2 and 3.49 are accepted. I should also check whether anything generates documentation from these comment lines or compares them with the table.